Commands that need a category selected warn the user in two slightly different ways: the query and the scoring say "请选择分类！", while other commands say "请选择分类" without the exclamation mark. The same situation should produce the same message everywhere, so the prompts read consistently whichever command the user tries.

Right now there are two near-identical strings. kChooseCategory holds "请选择分类", and kChooseCategoryFirst holds "请选择分类！". OnStartQuery and OnScoring tell the user kChooseCategoryFirst under kPromptCaption, and the plain string is probably used by the other category commands. Keeping both invites them to drift further apart. Adding the mark at each call site would be worse, so I'd fold them into one constant. I keep the shorter, more general name kChooseCategory and give it the "！" wording, since that is what the query and scoring already show. Both of them switch to it, and every other user of kChooseCategory picks up the exclamation mark without being touched. The comments need rewording too: the string becomes "what a command that needs a category says without one", and kPromptCaption gets its own comment as the caption of the query's and scoring's prompts. Other callers keep whatever caption they pass today, and that still needs a look.

The text is very short and the " 提示" caption is half as long, so the message box has to be wide enough to show the whole caption. The message-box tests should pin this down using exactly "请选择分类！" with " 提示" and a few longer captions.